The screen measurement for Windows sits inside the system port (Win32System::Screen), away from the Windows front end that needs it. The Qt side also computes twips per pixel on its own. The Windows screen reading belongs with the UI code, which should supply it to the system port. Both platforms should convert pixels to twips the same way.

Today Win32System::Screen opens the screen's DC and reads LOGPIXELSX and LOGPIXELSY. It falls back to 96 dpi when a value is not positive, divides 1440 by the result, and scales SM_CXSCREEN and SM_CYSCREEN by it. QtScreenMetrics does the same arithmetic separately, with a fallback of 15 twips per pixel. I want one shared helper, ScreenInTwips from ui/Twips.h, so both front ends compute the values identically. The Windows reading moves into this UI header as Win32ScreenMetrics, which needs util/SystemPorts.h for ScreenMetrics. The header comment adds the 96-dpi fallback wording.

Win32System will take an optional std::function and return an empty ScreenMetrics when it gets none. WinMain then passes Win32ScreenMetrics in. The info dialog probably measures through it as well.

A test should pin down that ScreenInTwips gives 15 twips per pixel at 96 dpi. It should also check that a dpi of zero or below falls back to 96. Finally, a Win32System built without a screen function should return default metrics.